When a grid is saved as an HTML page with image export on, the only graphic that survives is the "+" marker on node cells. Bitmaps, pictures and image-list images in cells are silently dropped, even when a folder for pictures is passed in. The saved page should carry them. Each picture should be written as a JPEG file into an "images" folder under the given directory, numbered from 1 in the order written, and referenced from its cell. A page made without a folder, such as the clipboard copy, should keep leaving pictures out. If the images folder cannot be created, saving should fail with a clear error.

Today `HTMLPage` builds each cell in `cellLine`, and when `s.ExportImages()` is set it looks up the cell's `TCellGraphic` only to prefix node cells with "+". Every other graphic type is ignored. `PictureDir` is accepted as a pointer, but the cell markup never uses it, so a page saved with a folder looks the same as one without. I want the folder to become the place pictures actually go, while a null `PictureDir` keeps meaning "no pictures".

I'll replace the single node check with one helper, `WithPictures`, that switches on `CellType()`. That puts all graphic handling in one place instead of growing the inline `if`. Underneath it I'll have a `pictureTag` that takes a `TBitmap`, and an `imageTag` that pulls a bitmap out of `GetGridImages()` by index and hands it to `pictureTag`. For placement, I'm keeping the node "+" before the text. A bitmap or picture tag goes after the text. Image-list images and `ctImages` lists go before it. A `ctDataImage` cell shows only the image named by its numeric cell content, read with `StrictInt`. If that content isn't a valid in-range index, the cell comes out empty rather than showing the raw number. Indices outside the image list, a missing list, or a failed `GetBitmap` all produce no tag instead of an error.

For `pictureTag`, the path is `*PictureDir + "images"`, and each file is named "img" plus a running counter plus ".jpg". The counter starts at 1 and lives in `HTMLPage`, so numbering follows the order cells are written. I'll reuse `EncodeJpeg` rather than adding a new encoder, and write the file with `WriteFileAtomic`, throwing `EProGridError` with its error text if that fails. If the encoder returns nothing, the cell just gets no tag. The folder is created on demand with `create_directories`. If it isn't a directory and can't be created, for example because a plain file named "images" is in the way, I throw "Cannot create " plus the folder path. A half-written page with dangling links would be worse than an error. The tag itself is `<img src= ` followed by the quoted `file://` path. Creating the folder only when the first picture is reached, before it is encoded, means a page with no pictures leaves the directory untouched.

Beyond this file, the new includes need `ExtCtrls`, `ImageList` and `PictureEncodeJpeg` to expose what I use. I still need to check that `CellPicture()->Bitmap()` and `CellIntList()->ToVector()` exist in the form I expect.

A test should build a small grid with a fixed header row saved via `SetSaveFixedCells`, and put differently colored bitmaps in three cells, one of them also holding text. It should check several things:
- the images folder holds exactly img1.jpg to img3.jpg;
- each file starts with the JPEG marker bytes;
- the text cell ends with its text followed by the img tag pointing at img3;
- the page without pictures contains no `<img`;
- a blocked images path raises `EProGridError` with the exact "Cannot create …/images" message.